When a percentage is written with the digit 1, as in "1 procent", the Polish-to-Russian translator still treats "procent" as a plural governed by the numeral. It should agree in the singular, giving "1 процент". Other numerals with "procent" ("pięć procent", "tysiąc procent") must keep the plural cases they get now.

Separately, gender reaches the case-string lookup as a bare integer. Every caller converts its typed gender to a number and back, and "any gender" and "unset gender" are told apart by magic values. The lookup should take the typed gender directly, so callers stop converting.

In AgreementCaseString, the cases of the modifier are narrowed against the head's case string. When the modifier is a numeral, or one of kBigNumbers, and the head lemma is "procent", the head's own cases are replaced by the fixed plural set "ABCDEF". That is right for "pięć procent", but it also catches a modifier whose text is the digit "1", which should take the singular. My fix is to pick the set by the modifier's text: "1234567" when mod.Text is exactly "1", and "ABCDEF" otherwise. Because the test is an exact text match, "21", "101" and a spelled-out "jeden" keep the plural set. Whether Russian wants the singular after numbers ending in 1 probably deserves a separate look. I am not widening the rule here.

The second part is the signature of CaseStringOfForm. Today it takes an int gender and treats both a negative value (unset) and TRodzajCasus::kAllGenders as "any gender". The callers in PreferDeterminerOverParticle and ResolveFunctionWordHomograph call ToStored on a TRodzaj first, and AgreeCopulaComplements passes a loop number from 0 to 6. I will have it take a TRodzaj. "Any" becomes !IsKnown(g) || g == TRodzaj::Any. Internally it still calls ToStored, because the form tables index genders by number, with 5 and 6 as the plural's. I could keep the int and add a wrapper, but the conversion would then stay scattered across callers. Moving it into the one function that needs numbers keeps the magic values in one place.

This change spreads to other code. The declaration has to change. BuildNounGroup passes TRodzaj::Any instead of kAllGenders. PreferDeterminerOverParticle and ResolveFunctionWordHomograph pass the group gender straight through. AgreeCopulaComplements still loops over the stored numbers 0 to 6, so the plural genders are covered, but it converts each with RodzajFromStored. It also holds the subject gender as TRodzaj::None when there is no subject, and tests it with IsKnown. That needs GendersAgree to accept TRodzaj arguments, which I still have to check. PolishNounAgreement and PolishCopulaForm move to TRodzaj and TLiczba outputs, and the plural test compares against TLiczba::Plural rather than 2. TargetGenderOf returning TRodzaj lets AgreePolishSamWithSubject drop its RodzajFromStored calls.

One edge case needs care. Any gender the old code saw as negative must fail IsKnown, or an unset gender would stop meaning "any". I will check how ToStored and IsKnown treat TRodzaj::None to confirm this.

Tests should pin several things. "1 procent" yields singular cases and the singular Russian noun. "5 procent" and "tysiąc procent" stay plural. Copula complements and the były/była homograph resolve as before, both with a known subject gender and with none.